The tree text dump still needs the configuration model alongside the filled grid, even though the grid should be enough to render it. Callers such as the CLI show command, the fuzz helpers and the tests all have to carry the model just to produce text. The dump should be rendered from the grid alone, giving the same text as now.

Today TreeText takes both the model and the grid, so every caller has to pass them together. That includes the show command, FillAndRender in the fuzz code, editArrays, and the tree helpers in the XML and binary model tests. Once FillTree has run, the grid probably already holds every caption and value the dump prints. The extra parameter is then only a coupling, and it invites the dump and the window to format cells in different ways. The window test's switch to "the first matching choice" for duplicate enumeration values hints at that kind of mismatch. I want a single signature, TreeText(grid), with no model overload left to drift.

Any parts of the rendering that still read from the model need a look, so they can be moved onto the grid's data. Every call site then changes in the same mechanical way. In this regression test, the array whose indices end at 2147483647 must still print exactly "A №2147483646" and "A №2147483647", with " = 1" and " = 2" on the lines under them. That shows the grid alone carries the element numbers, right up to the largest int.